Preparing the AMX weights for Winograd layers that split each matrix into high and low bf16 parts does more work than it should. For every one of the 36 transformed matrices it rounds each value separately, allocates a fresh packed buffer and then copies it into the layer. Model loading pays for this on every such layer. The packed weights should be built with less redundant work and no per-matrix allocation, and must stay bit-for-bit identical to what is produced today.

Today the split branch of makeLayer fills `parts` with four rows per matrix: hi = bf16Value(u), lo = u − hi, hi, lo. It then calls packAmxTaps, which allocates an AmxWeights vector. That result is copied into layer->winogradAmx, which is sized lazily on the first iteration. The packer itself converts every float with bf16() and stores it one uint16 at a time. Three things are wasted. The hi rounding is done by hand even though the packer rounds anyway. Every matrix gets a temporary allocation and a copy. And the even and odd channel interleave is written element by element.

My plan is to split the packer into a version that writes into a caller's buffer (packAmxTapsInto) and keep packAmxTaps as a thin wrapper over it. makeLayer can then size winogradAmx once at 36 × 4 × plane and pack each matrix directly into its slot. That size probably equals T·(C/32)·(O/16)·512 only because plane is cin·cout, so I should confirm that. For the hi rows I can store u unchanged and let the packer round it. I still need hi to compute lo, so I round inline with the round-to-nearest-even bit trick. That rounding must agree exactly with bf16(), including on ties; how NaN is handled there still needs a look. The second pair of rows then becomes a memcpy of the first two. A test should pin down that the packed output is identical to the old path on random weights, including values exactly at rounding ties and negative values. It should also check that packAmxTaps and packAmxTapsInto agree.